The volume fader's channel artwork hard-codes its own idea of the level scale. It assumes 70 fader steps and draws dB tick marks every 10 dB from +10 down to −60, using a linear offset from position. If the level mapping used by the mixer changes, the engraved scale and the thumb travel drift out of line with the actual gain. The painted scale should always match the level law the engine uses, including its range and the dB value at each fader position, so users read true levels.

Right now volume_pixel divides the position by a literal 70.0, and volume_channel takes the groove bottom at position 70. The tick loop runs db from 10 down to −60 in steps of 10 and places each mark at position 10 − db. That only holds if the fader is exactly linear at 1 dB per step with +10 dB at the top. The painter's copy of the law is separate from whatever the params code defines, so the two can disagree silently.

I want the painter to use the shared level_law header. The travel is scaled by LevelLaw::kMaxVolume, and the tick range runs from LevelLaw::db(kMaxVolume) down to LevelLaw::db(0), still in 10 dB steps. Each tick converts its dB to a stored value with stored_of_db and then to a screen position with fader_position. Going through stored then fader position, instead of inverting a formula locally, keeps the ticks right even if the law is non-linear or the stored value differs from the fader index. The unity tick stays keyed on db == 0 and keeps the accent colour.

Edge cases: db() returns an int, so if the bottom end isn't a multiple of 10 the loop stops at the last multiple above it. That needs a check, as does how stored_of_db clamps values out of range. Any other widget that still assumes 70 steps needs a look. A test should check that the top and bottom ticks land at volume_pixel(0) and volume_pixel(kMaxVolume), and that the 0 dB tick sits at the unity stored position.